The random-play test keeps its file-local helpers (the random player, the invariant check and the per-seed run) inside an anonymous namespace, while other test files are moving to marking such helpers `static`. I want this file to follow the same convention. The helpers must stay private to this file, and the test's behaviour must not change.

Right now `ActAtRandom`, `BrokenInvariant` and `PlayOneSeed` sit in an unnamed namespace that opens after the includes and closes just before the `RandomPlay` TEST. That gives them internal linkage. The change is only about style. The loop test is dropping its anonymous namespace for `static` variables in the same way. So I remove the namespace and put `static` on each of the three functions. That keeps them internal, so several test files linked into one binary still cannot clash over these names.

I should not move the TEST itself or make it static, because gtest's macro has to register it. I also need to confirm that nothing else lived between the namespace braces, such as a type, constant or variable. Functions are all I expect there, but any other declaration would need `static` too, or it would quietly gain external linkage. `PlayOneSeed` touches `SeedRandomForTesting` and `escapeHeld`. Those are declared elsewhere, and unwrapping the namespace does not change how they are looked up. The empty lines left where the namespace lines were are harmless. No new test is needed. The existing random-play run over its seeds should build and pass exactly as before, and the test binary should link without duplicate-symbol errors.